The ini-file test suite has become wordier than it needs to be. Several comments wrap over two lines to say what fits in one. One comment restates what a helper's name and one-line body already say. Expected folder listings are spelled out as long string-list literals that bury the file names. One test setup takes three lines where one would do. I want these tests tightened so each intent reads at a glance. The tests must check exactly what they check today, so reviewers can trust that no coverage is lost.

The tests in tst_inifiles are correct but verbose. The comments above edit_data, failedWritesReported, heldLockFailsTheWrite and namesAtTheLimit, and the one above the writeKeys child-process helper, each spread over two lines a sentence that fits in one. The comment on marked() says it returns the text in a UTF-16 or UTF-32 encoding with the byte-order mark. The signature and the single call to QStringEncoder with WriteBom already say that, so I drop the comment rather than shorten it. For the others I keep every fact except that writeKeys writes into one file, and only compress the wording. The edit_data comment still has to say that writes go to section "s" and that untouched lines keep their bytes. The failed-write comment still has to mention the full disk, the seam, that file and folder stay as they were, and that deletions report too. The held-lock comment has to keep "after the timeout, no hang" and that a no-op still succeeds.

In the edit test, the setup computes the path with t.file and then conditionally calls t.write when before is non-null. I collapse this into one conditional expression that takes the path from t.write when there is content and from t.file otherwise. That relies on TestFolder::write returning the path it wrote. Its return value is presumably already used that way elsewhere, but I'll confirm it before relying on it. If it returned something else, the ternary would not compile or would mean something different. Behaviour stays the same: a null before still means no file is created.

The expected directory listings in failedWritesReported and namesAtTheLimit are currently QStringList brace-lists of u""_s literals, one literal per name. Writing each listing as a single space-separated string and splitting it on a space is shorter and reads like the folder contents. That only works because none of the names contain a space. The lock file, the temporaries and the ini files here all don't, so the split is exact. I keep the names in the same order as before, since entryList sorts by name and the dotted hidden files sort ahead of a.ini. The order must match what the comparison already expects. The longest listing still needs the .split(' ') on its own continuation line to stay within the line width; the shorter ones fit on one line.

I considered a small helper that turns a list of names into the expected QStringList. But the split idiom is already self-explanatory and needs no new name, and a helper would add indirection for three call sites. I also leave the comment about 254/255-byte names inside namesAtTheLimit alone, because it explains the specific lengths being exercised.

Nothing outside this file needs to change. No production code is touched and no test data changes. The edit_data rows and the counts in the concurrency test are untouched, as are the removeStaleTemporaries return values and the ::link setup.

The check that matters is that the suite still passes unchanged: every data row of the edit test, the failed-write and held-lock cases, and both listing comparisons in namesAtTheLimit. A listing that differs by even one name or one position would now fail in the same way it would have before. So the comparisons stay just as strict. I'll run the test binary to confirm the refactor really is behaviour-neutral.